When an MP3 recording hits a write error, such as a full disk or a failed close, the only warning is "Output file write error". The system's reason is dropped. The warning should also give that reason, as WAV recordings already do, so users can tell what went wrong.

Mp3Writer catches CFileException in two places. The first is WriteBytes, where it still counts the whole frames that reached the disk. The second is around the Close in Finish. Both catches discard the exception and call FailWrite with no argument, so only the headline warning is shown. The comment says this is how the MP3 writer has always reported it, but that is habit, not a requirement. The WAV writer already pulls GetErrorMessage out of its exception and passes the text along. The OGG writer has the same gap as MP3.

I am changing FailWrite to take the CFileException itself and look up the message there. Each caller then stops doing its own message formatting, and no caller can leave the detail out by accident. Both MP3 catches need to name the exception and pass it on. Everything else stays as it is: the partial-frame counting in WriteBytes, the early return, and the tag step after Close.

A test should make a write fail and a close fail. It should check that the headline warning comes first and the system reason follows. It should also check that this happens only once, since the first failure sets m_bWriteFailed and later failures return early.